The sample-film measurement test only reads the video from first frame to last. If seeking inside the video landed one frame off when frames are requested out of order, the test would not notice. The forward readout still matches the painted dial angles. I want the film test to also read the frames in reverse, from last to first, and confirm that every frame gives exactly the same direction as in the forward pass. This pins down frame-accurate random access, which the measurement depends on.

Today MeasureSample builds MeasurementSettings inline with the README's clicks: centre 160:120 and a hand radius from RadiusOfClick to the tip at 73:70. It wraps the source in a FrameSourceLoader, builds a reference image and measures rotation over the frames in order. FilmGivesThePaintedAngles calls it once on FilmFrameList(last) and compares the result against dial-angles.txt. Sequential reading is the easy case for a video decoder. A seek that snaps to a nearby keyframe or lands one frame early or late only shows up when access is non-sequential, and nothing exercises that now.

I pull the settings construction into a small SampleSettings helper so MeasureSample and the new backward pass use identical clicks without copying them. In the film test I keep the forward result. Then I build a fresh loader over the same frames and a reference image from it, and call MeasureHandRotation with a lambda that maps index to count − 1 − index. That forces a backward seek on every request. I considered adding a direction flag to MeasureSample, but an inline lambda keeps the helper simple and makes the reversal explicit in the test.

The check asserts that both AngleSeries have the same size, then compares backward[size − 1 − i] with forward[i] exactly, reporting a 1-based frame number. Exact equality is right because the same decoded pixels should give the same angle. One thing I still need to confirm is that the reference image is built the same way regardless of loader order. It is built here through the loader in normal index order, so it should match. The picture-sequence test needs no reverse check because still files have no seeking.